The FMU binary works out its own directory with a private copy of the platform-specific "which file am I loaded from" logic: GetModuleHandleExA and GetModuleFileNameA on Windows, dladdr elsewhere. The shared path utilities already do much the same for the executable. Two copies of fiddly, buffer-growing Win32 code will drift apart. I want one shared way to find the directory of whatever module (executable or library) holds a given address. The FMU should use it and keep its current refusal message when the location is unknown.

Today `executable_directory` does two jobs in one body on Windows. It loops `GetModuleFileNameA(nullptr, …)` with a buffer that starts at MAX_PATH and doubles until the result fits, and it cuts at the last slash or backslash. On failure it returns ".". The FMU's `binary_directory` repeats the same buffer loop for a module handle it gets from `GetModuleHandleExA` with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. On other platforms it uses `dladdr`, and it throws `Refusal` on any failure.

I'll pull the loop into a file-local helper that takes an HMODULE, where null means the executable, and returns an empty string on failure instead of ".". That lets each caller choose its own fallback. I'll also move the slash cut into a helper. `executable_directory` keeps returning "." on failure. On non-Windows it stays on `/proc/self/exe` and does not switch to dladdr, so its behaviour does not change. The new public `module_directory(const void*)` returns empty when it can't resolve the address. It does not return ".", because for the FMU a wrong guess is worse than refusing. `binary_directory` then turns an empty result into the existing `Refusal`. The headers `<windows.h>` and `<dlfcn.h>` leave the FMU file. This source file needs both, so I should check its includes, and on Linux the library may need `-ldl` at link time.

Edge case: a file name with no separator still maps to ".". A test should check that `module_directory` on an address inside a shared library gives that library's directory, and that on an address inside the executable it matches `executable_directory`.